When the scene's scale resolution has the same width as the output but a different height, the 16-bit frame copy should still resample the picture, picking for each output row the nearest scene row. Only a scale that matches the output in both width and height should be a straight row copy. The copy must also never read past the end of a scene buffer that is exactly the scale's size, since that can show wrong rows or crash.

The existing tests of copyScreenBufferAndResize16 show that a scale equal to the output is copied row by row at the pitch. I suspect the fast path may be chosen when only the widths match. If so, an output taller than the scale would read whole rows past the end of the chunky buffer. A shorter one would copy the first rows instead of sampling them across the height. I need to look at the condition in the copy routine. If it checks width alone, it should require both sides to match, and every other case should go through the resampling path, which already handles arbitrary heights.

The test should pin both directions and an uneven ratio: scale heights 2, 4 and 3 against output heights 4, 2 and 7, all eight pixels wide. That is the output's width in each case. For each case I set the scale with setSceneScaleResolution and fill a vector of exactly 8 by scaleHeight words with the known pattern. That vector becomes the chunky buffer, so any over-read lands outside it and a sanitizer can catch it. The output is prefilled with 0xFFFF so that an unwritten pixel shows up. Each output pixel must equal the pattern at the nearest row, y * scaleHeight / outHeight. Afterwards I reset the chunky buffer to null so that the fixture does not hold a dangling pointer.